Playing a radio station (an endless stream with no length) goes wrong. The reading of a web song's own tags waits for a length a station never gives, and it opens a second connection. A station that admits only one listener then refuses or breaks playback. Stations should get only the engine's connection and keep playing, and a test should cover this.

To test this I need real MP3 frames that a fixture server can repeat without end. Today the test support file only builds finished clips. MakeMp3Clip wraps lame's output in an ID3 tag and writes it to a file. The frames lame writes by default also start with a header frame that holds the stream's length and frame count, which an endless stream must not carry. So I'm adding a helper, Mp3StreamBytes, that returns the bytes and not a path. It writes a WAV clip with MakeWavClip, encodes it with EncodeMp3 passing "-t" so no such header frame is written, reads the result and removes both temporary files.

If lame is missing it returns an empty array. It also returns empty if any step fails, so the caller can skip the test. The fixture's Endless now takes a body to pour, and a oneListener flag makes the server answer 503 to a second connection to that path while the first one holds it. The test must pin down three things: the station plays, it is still playing a while later, and the server saw exactly one request.